The travel-cost band lookups and the travel-distance split read their figures from a hard-wired 2017/18 constant. The year's figures should come from the tax-year data the program loads, so that the figures in the shipped year files are the ones actually used, not a copy compiled in for one year.

Right now LookupTravelCostTable and PrintTravelCostTable pass kYear2018.vehicle.travelCosts or printTravelCosts to lookupTravelCostBand. SplitTravelDistance binds its vehicle figures to kYear2018.vehicle. The car valuation, period amounts, quick tax and the date defaults in the register code read the same compiled-in year. I am moving all of these to defaultTaxYear(), which returns the loaded default year. That way the figures live in one place, and a damaged file gets reported through taxYearProblems(). I prefer this to keeping the constant and overlaying the file onto it, because an overlay would leave two sources that can drift apart.

I keep lookupTravelCostBand's signature and only change which table it receives. The behaviour should stay the same as long as the loaded 2017/18 figures match the old constant. A year that loads without a travel table probably needs a look here, since the lookup would get an empty span. The tests should check that the built-in default is year 2018 with its dates, that the print table still starts at 80000, and that damaged files are refused with a message naming the figure.